The path-mapping fuzzer depends on a process-wide host environment that is set up as a side effect of building the path-map settings, and it checks paths through a free function. Other code is moving to an explicit file-access object, so the fuzzer should stop relying on hidden global installation.

Right now the lambda that builds the PathMapSettings also creates a static HostEnvironment and calls HostEnvironment::Install on it, so every call to pv::platform::ToHostPath quietly goes through that global. Building the settings and installing the process state are tangled together. The rest of the codebase is switching to passing a HostFiles object explicitly: the audio header, merge, rotation and debug-file code now take one. So this fuzzer should own its environment and go through it too. I'll leave PathMap returning only the settings, and add a Files() accessor that holds a static HostEnvironment built from PathMap() and a static HostFiles wrapping it. That keeps one environment for the whole run, the way the service has one. CheckHostPath then calls Files().ToHostPath.

Function-local statics are enough to make the setup lazy and thread-safe, and PathMap() still creates the scratch folders before the environment is built. The invariants stay the same: no ".." component in the mapped host path, and a mapped C: path must start with the C drive root. Both are what the fuzz test should keep checking. Whether anything else still depends on Install having been called needs a look.